Opening a web address from the app, such as a link or a document, does nothing outside the app today. openURL records any URL whose scheme is handled and reports success, but no browser ever starts. The running program should launch a real web browser for http and https addresses. When the browser cannot start, openURL should return false and nothing should count as opened, so callers can tell. Tests need to see each attempt and the reason it failed, without starting a browser of their own.

Right now openURL checks the scheme against handledSchemes_, appends the URL to openedURLs_ and returns true. Nothing else happens, so a web address that "opens" goes nowhere. I want the application to hold a pluggable web browser: a function from a URL to a tl::expected<void, std::string>, set through a setter. If none is set, addresses are only recorded, as before. I'd rather inject a function than hard-code a process launch inside UIApplication. That keeps unit tests free of side effects and lets UIApplicationMain wire in the real launcher, which is probably the ExternalBrowser::start helper that reads DORVALE_BROWSER.

Only http and https go to the browser. mailto and tel stay recorded-only, and unhandled schemes still return false before anything else runs. When the browser reports an error, openURL returns false and the URL stays out of openedURLs_, so that list keeps meaning "actually opened." I also want a separate list of every attempt that passed the scheme check, each with its optional failure text. That way a failed start is visible and not silently dropped. The header needs the expected include, plus std::function and std::optional.

The test should install a browser that always fails. It should then check that openURL on an https address returns false and that openedURLs stays empty. The launcher's own error messages can be checked directly through its environment parameter. The console script harness probably needs a do-nothing browser ("true") for scripts that shouldn't fetch anything.